The functions that build paths inside the group folder (deleting a link, building an item path, starting the link search) each check the path length by hand before appending. The arithmetic differs from caller to caller and repeats what the append step already decides. A name should be accepted or rejected by one rule, with no separate guesses that can drift apart or reject names that would fit.

Right now DeleteGroupLink, MakeGroupItemPath and FindGroupLinks each compute a bound before calling AppendToGroupPath. DeleteGroupLink tests strlen(name) + groupLength + 6 > PathSize. MakeGroupItemPath tests groupLength + 1 + strlen(name) + strlen(extension) >= PathSize. FindGroupLinks tests groupLength + 6u > PathSize. These do not agree on how the separator, extension and terminator are counted. AppendToGroupPath already chains AppendText calls for the backslash, the name and the extension, and it also fails when groupLength is zero. So the real decision already happens there, and the hand-written bounds only duplicate it, possibly off by one in either direction. I'd rather drop all three pre-checks and rely on the checked appends alone, so there is one rule for whether a name fits.

This is only sound if a failed append leaves groupPath as it was. I still need to confirm that AppendToGroupPath calls CutGroupPath, or something equivalent, when fits is false. Otherwise a partly appended name would stay behind for the next caller. I'll state that guarantee in the function's comment so callers can depend on it. A test should pin names at the boundary: one whose full path exactly fills the buffer, and one a character longer. It should also cover an empty group path. In each case the result should be false with groupPath unchanged, and a name that fits should still succeed.